The dialog interface, the BigBox kind enum, setDialogs, setClock, program() and LocalDateTime now live in the base namespace rather than app. The test helpers and benchmarks still refer to them as app:: and no longer build. They need to follow the new namespace.

ScriptedDialogs in testsupport derives from app::Dialogs, overrides BigBox taking app::BigBoxKind, and keeps the previously installed handler in an app::Dialogs* m_previous. Its constructor installs itself through app::setDialogs, and its destructor puts the old handler back. The benchmark's GapDialogs also derives from app::Dialogs and overrides BigBox taking app::BigBoxKind, and its main installs it with app::setDialogs and also calls app::program(), app::setClock and app::LocalDateTime. Since those declarations have moved to base, every one of these references has to become base::. I am only renaming the qualifier. The override signatures, the NAMES table indexed by the kind, and the save/restore order all stay as they are.

A namespace alias or a using-declaration in the test headers would hide the move. I would rather spell out base:: so the tests read like the rest of the code. I should still grep the other test and benchmark files for any app:: uses of these names I haven't caught. The existing tests that script dialog answers and check the shown list, and the benchmark run, already exercise this path. Compiling cleanly with override is the main thing to check.